The decode worker and the process that launches it each hand-build their socket messages, with file descriptors attached, in four separate places: sending the decode order, receiving it, sending the reply and receiving it. Each copy repeats the same control-buffer setup, EINTR retry and descriptor parsing, and the copies have already drifted apart in small ways. I want a single shared way to send and receive a fixed-size message with descriptors. Both sides should then behave identically, including leaving out negative descriptors. Later fixes to this plumbing should only have to be made once.

In this file, receiveOrder builds an iovec over the order and a control buffer sized for two ints. It calls recvmsg with MSG_CMSG_CLOEXEC and retries on EINTR. It then walks every SCM_RIGHTS header and memcpys at most two descriptors into UniqueFds. sendReply does the mirror image: it attaches one descriptor only when bytes is non-negative, then calls sendmsg with MSG_NOSIGNAL and retries on EINTR. The launcher side repeats all of this in sendDecodeOrder and receiveReply. sendDecodeOrder counts one or two descriptors depending on whether channel is negative. receiveReply has its own single-descriptor loop. That is four hand-written cmsghdr sequences for one protocol, and nothing keeps them consistent.

I'm pulling the plumbing into a shared header with sendWithDescriptors and receiveWithDescriptors. The send side takes a payload pointer, its size and an array of ints. The receive side takes a payload buffer and an array of UniqueFd slots, and returns the raw byte count. I considered parameterizing only the control-buffer size and keeping the loops local, but that still leaves four parsing loops. Passing arrays lets the helper size the control space from the array extent.

The helper has to keep the caller-visible behavior the current code relies on. Sending {fd, channel} has to drop a negative channel the way the count logic does now. Sending {bytes} has to send no descriptor when bytes is negative, so the helper has to skip negative entries. On receive, the slots that get nothing must stay empty, as fds[1] being -1 does today. Descriptors beyond the slot count should be closed rather than leaked; the current memcpy of min(count, 2) simply drops them. CLOEXEC, MSG_NOSIGNAL and the EINTR retry must all stay. The callers keep their own checks on the returned length. receiveOrder still returns nullopt for got <= 0 and still closes the file on a short read. receiveReply still moves the descriptor first and then rejects a short message. Both files need the new include.

Tests should round-trip an order with two descriptors and with only a file when channel is -1. They should send a reply with a negative bytes value and check that the receiver gets an empty UniqueFd. They should check that received descriptors carry FD_CLOEXEC, that a closed peer yields nullopt, and that an extra descriptor sent beyond the slot count does not stay open in the receiver.